The level-checker benchmark now calls a clean level "wrong verdict" whenever its size is over the most objects a level may hold. The checker rightly reports one error for such a level. The benchmark should accept that one expected error, so its large sizes still measure checking time.

Today, inside `CheckLevel`, the benchmark treats a level as judged correctly only when `mistakes` matches `result.errors > 0`. The checker is gaining an error for a level with more than `kMaxLevelObjects` objects, reported once. So any benchmark size above that limit fails on its clean variant. Its mistaken variant would also pass even if the planted mistakes went unreported, since the limit error alone makes errors nonzero.

I don't want to drop the large sizes, because they are the point of a throughput benchmark. Instead I work out how many limit errors to expect from `state.range(0)`: one when it is strictly above `kMaxLevelObjects`, otherwise none. A size exactly at the limit stays clean, matching the strict comparison in the checker. This probably relies on every generated element making an object.

A clean level must then have exactly that many errors, and a mistaken one must have more. That keeps the check tight on both sides. The file needs `uGameManager.h` for the constant.